A sign-in the keyring could not keep ("for this run only") leaves a mark so that its files get cleaned up later. That cleanup is too blunt. It can delete the files of an account the keyring does keep, or mistake that account's files for the earlier run's. Quitting such a sign-in can also discard the snapshot and person id of the same account's earlier session, which the keyring may still hold. The cleanup should remove only what that one run wrote, leave a kept account's files alone, and log plainly what was removed and what was kept.

A sign-in for one run only writes the launch snapshot and the quick-launcher rows to fixed paths. A mark records those paths so a later launch, or the quit, can remove them. The mark names paths, not whose content is at them. So anything written to those paths after the mark is still covered by it. That includes a kept sign-in of another account in a run where the keyring did not answer at launch, so the mark was left waiting. The next launch would remove that kept account's snapshot and rows as if they were the earlier run's. The reverse case matters too. A one-run sign-in that wrote nothing leaves the signed-in account's files untouched, and a blind cleanup would delete them anyway.

I handle this in two places. First, a sign-in the keyring does keep must finish any waiting mark before it writes its own first file. That removes the earlier run's files and logs a "sign-in:" line. Second, a launch that hears from the keyring and finds another account signed in must check whose snapshot is on disk before removing anything. I want a small helper that decodes just the account from the snapshot, without the details. If the snapshot belongs to the signed-in account, the files are kept. The log line then says either that the earlier run's files were removed or that nothing was left to remove, and lists what was kept as the signed-in account's. Sharing one builder for this line between the launch and the kept sign-in keeps the two wordings consistent. Another option is to store a content hash in the mark. I prefer the account check because it uses data the snapshot already carries, and it stays correct when the kept account rewrites its files.

The second problem is the quit of a one-run sign-in for the same account whose files were already on disk, when the keyring's read never answered. The keyring may still hold that account's earlier session. Removing the snapshot and the person id would force a skeleton launch for a session that is actually still valid. I need to track whether the stored session is unknown. It is unknown when the read neither answered nor reported that there is no keyring, at launch or when it arrives late. When it is unknown, the quit leaves the files and the cid, keeps the mark, and logs that decision. If a late read answers and holds no session for this account, or holds another account's, the files are no longer owed to an earlier session. The quit should then clean up normally. The account notice in this case must not tell the person they will be asked to sign in again.

The next launch that hears from the keyring settles the kept mark. If the keyring holds the earlier session, that session signs in with its trips and its cid intact, and the log says its files stay. If the keyring holds nothing, the snapshot and the cid go.

Every path that ends a one-run sign-in at quit should log the same final "signed out at quit" line. That way the last "signed " line in the log never claims the account is still signed in. The existing quit test should assert this as well.

The tests should cover these cases. A mark waits through a launch where the keyring stays silent and is then finished by a kept sign-in. The kept account's files survive the next launch. A later one-run sign-in of a third account is cleaned up correctly whether or not it wrote files, and no line about a sign-out's files ever appears. The same-account quit keeps the files and cid, and the following launch either restores the earlier session or clears everything.